Ending a game in progress, whether from the Finish Game command or by starting a new deal, runs the same confirm-then-record-loss-and-clear steps written out twice. The two copies could drift apart. Both paths should behave the same: ask the player, count a loss on Yes, clear the table.

Today startDeal checks whether gameInPlay or gameOpen is set. If so, it calls confirmEndOfGame, and on Yes it calls RecordLoss and clearTable before dealing. FinishGame1Click does the same sequence inline, but it returns early instead of tracking a flag. Neither path re-checks the flags after the question is answered, so that behaviour stays as it is. The comment in startDeal says a game that ended while the question was open has been recorded already, and nothing is dealt over it. That relies on confirmEndOfGame returning false in that case. That holds in both copies now and will still hold after the merge. I'm pulling the confirm, record and clear steps into one helper that returns whether the game was ended. FinishGame1Click ignores the result, and startDeal deals only when no game is in play or the helper returns true. Its startingDeal_ re-entry guard is untouched.

While I'm in TableView, I'm also moving the keyboard-frame comparison into one function. FormPaint currently does it, showKeyboardFrame updates the old and new frame without comparing, and both will use the shared one. A test should cover four cases. A deal over a confirmed game records exactly one loss and then deals. A declined confirmation leaves the game and stats alone. A game that ends during the question gets no extra loss and no deal. A deal with no game in play skips the question.